The start-up benchmark measures only the time from process start to the main window's first paint, compared with a bare Qt program that shows one empty window of the same size. It says nothing about memory. We want the same comparison for memory as well: the peak memory each program has used by its first paint. That way start-up work that saves time but costs memory, or the reverse, shows up in the benchmark.

Today compare() runs each child Repetitions times through Bench::timeChildUntilReport, which returns an optional double in milliseconds. It collects those into two lists and prints one comparison of the medians. If a child never reports, it fails. The child's report is a bare line, so memory has to come from the child itself at the moment it reports. The parent polling the process from outside would be racy. FirstPaintProbe can call getrusage and append "peak-kb=" with ru_maxrss, which is kilobytes on Linux, to the report line. timeChildUntilReport then returns a small ChildReport struct that holds the time and the peak in megabytes.

Here I keep two more lists, one per program, and after the timing comparison I print the peak medians with their ratio through a new printPeakMemory. I pull the two display names into locals so both printouts label the programs the same way. The failure path stays as it is: a missing report from either child still ends the run with return 1. One thing to check is how the parent handles a report line with no peak-kb field. It should probably count as a failed report, not as zero memory. A test should pin down that the report line is parsed into both fields.